The playback-speed tests are flaky on loaded or instrumented machines. Today they measure how far the picture position moves per wall-clock second on a video-only clip. Under load, fewer pictures are shown and the process runs late, so the measured rate drops even when the player is correct. The bounds have been widened until they barely check anything. The tests should instead confirm that at 1x, 4x and 8x, and after switching to 8x mid-play, the player hands over about that many seconds of media per second it plays. They should pass or fail on the player's behaviour, not on how fast the machine is.

Right now MeasureRate waits for CurrentPTS to become positive, then times how long the position takes to move by a stretch, and divides media seconds by wall seconds. SpeedAdvancesThePosition runs this at 1, 4 and 8 on long.mp4 with bounds of 0.3x to 1.5x the speed. SpeedChangeWhilePlayingDoesNotJump uses it after switching to 8x and only asks for a rate above 4. The comment already admits the problem. The position is that of the picture shown, and a busy build drops pictures at 8x, so the numbers depend on wall time and scheduling. The loose bounds would let quite a wrong speed through.

I need a clock the machine's load cannot bend. The sound stage gives one. Every buffer the output plays passes through the audio hook with its media pts and byte count. The number of samples played is sound time by definition. So media time elapsed, divided by the sample count over rate times channels, is the real speed of the tempo stage. A late scheduler changes when buffers arrive but not that ratio. That is the reason to measure through the sound rather than tightening wall-clock checks or adding retries.

TSoundCapture already collects samples from the hook but ignores the pts. I'll record a mark per buffer holding the pts and the number of samples captured before it. Then Speed(from) finds the first mark at or past a given amount of sound played and divides the media time span to the last mark by the sound time span. It has to guard against a zero rate, no qualifying mark, and the case where first and last marks coincide; in those cases it returns 0 so the expectation fails instead of dividing by zero. Starting from 0.5 seconds in skips the start, where the tempo stage is still filling its pipeline and the pts-to-samples ratio is distorted. Waiting for 1.5 seconds of sound leaves a second of span to measure over.

This needs a fixture with audio that lasts long enough at 8x. The video-only long.mp4 won't do, so the fixture builder gets a longav.mp4 of 24 seconds with audio. At 8x, 1.5 seconds of sound is 12 media seconds, which fits. The wait also gives up if the state reaches psEnd, and a following ASSERT on Has turns that into a clear failure rather than a hang. I still want the picture to move, so each speed also waits for CurrentPTS to reach speed seconds. That checks progress, with no rate involved.

For the mid-play change I keep the no-jump check on CurrentPTS against 8 times wall plus one second. Its comment should note that a slower machine only stays further below that upper bound, so load can't fail it. Then I snapshot how much sound has been played under the capture lock. The product of rate and channels is clamped with std::max to at least 1 so an early zero rate can't divide by zero. I wait for another 1.5 seconds of sound and measure Speed from half a second past the snapshot. That excludes buffers queued before the switch and lets the tempo stage settle.

The tests should pin down speed within 20 percent: near 1, 4 and 8 for the fixed speeds, and near 8 after the switch. That is far tighter than before, and it is meaningful because the sound clock doesn't stretch under load. The other tests that use TSoundCapture only read samples, rate and channels, so adding marks leaves them alone. The tolerance-based tone tests keep working as before.